Loading a long list file into a pane is slower than it should be. Much of the time is not spent decoding or appending rows. It goes to page faults on the freshly reserved memory that the row table is written into, and the thread doing the appending pays for them. For large files, which already get a helper thread, I want that cost moved off the appending thread so the load finishes sooner. Small files and the pane's contents must stay as they are.

Today appendLines reserves room for the rows. When worthAHelper says the file is large enough, it shares decoding with a HelperThread through lines.nextBatches. Otherwise it decodes one batch at a time on this thread. In both cases the first write to each page of the reserved row table faults on the appending thread, and for a long list that costs more than the appending does. The helper sits unused at the start, before batches are shared. So I plan to give it a first job: touch the room that the next format.items rows will occupy, using populatePages in 4 MiB slices, while this thread decodes the first batches alone. appendNext then checks helper.finishWithin with a zero timeout and keeps decoding solo until that job has finished. After that it switches to shared decoding as before. I will not add a separate thread or prefault in reserve, because that would block or add threads when the existing helper is already idle.

This needs the store to say where the next rows will go. I plan a roomForNextRows on TextStore, passed through ListPane. It is clamped to capacity minus size, returns an empty span for a non-positive count or no room, and is only a hint, since those rows do not exist yet. The helper checks an atomic stop flag between slices. A scope guard sets that flag so that an early exit or trap does not wait on the whole room. A test should pin down four things. The span starts right after the held rows. It is capped at the reservation. It is empty for negative counts and before any reserve. Populating it leaves the existing rows unchanged.